The start note box and the first two result boxes are read by the engine as numbers. Unlike the delay, transposition and modulo boxes, they give no sign while holding unusable text. They should be marked live whenever their text isn't a usable number, so bad input shows before a run.

Today connectControls wires textChanged only for ModeCheck-related refresh, TextTranspose(i), DelayText and TextModulo to the composer's guards. StartNoteText and the TextVal(i) boxes have no handler, so typing garbage into them gives no feedback until the engine reads them. The composer side is gaining startNoteTextChanged and resultTextChanged(int), which set the invalid mark through textToNumber. I only need to connect the signals here, following the existing lambda pattern inside the per-mode loop and next to DelayText.

I connect every TextVal(i) in the loop rather than only 0 and 1. resultTextChanged already ignores modes other than 0 and 1, because boxes 2 and 3 are only shown and never read. That keeps the wiring uniform and puts the rule in one place. A test should check that non-numeric text in StartNoteText, TextVal(0) and TextVal(1) sets the mark and valid text clears it. It should also check that TextVal(2) and TextVal(3) never get marked.